The same small text helpers are written out again and again across the platform code. This automation file has its own ASCII lower-casing, and the registry store, settings reader, variant code and class library each carry their own trim or case-insensitive compare, with slightly different rules. One compare goes through the C runtime's tolower, so its result can depend on the locale. I want a single shared set of helpers for trimming, ASCII letter case and case-blind name comparison. It should touch only ASCII letters, so that automation names, prog IDs and registry keys all match the same way.

In this file a private Lower helper copies the string and folds only 'A'..'Z' to lower case. It is used to build and look up the keys in methods_ and props_ in TAutoObject, the in-process factory table in RegisterClassFactory, UnregisterClassFactory and CreateOleObject, and the class-name match in ServedFactory. Because registration and lookup both go through the same fold, names match regardless of ASCII case. Every byte that is not 'A'..'Z' stays as it is. The problem is not in this file's behaviour. It is that each file reinvents these helpers. Across the tree the trim sets already differ: " \t\r\n", the same plus \v\f, and isspace. One SameText calls std::tolower, which can depend on the locale.

The shared header gives the same fold as the local Lower, as LowerAscii over a string_view. I switch every call here to it and delete the local helper, so matching in this file behaves the same. I could instead route everything through SameText, but the maps are keyed by folded strings, and lowering the key is the natural fit there. I also avoid std::tolower, because a locale that folds high bytes could silently change which GB-encoded names compare equal.

The other copies go too. The registry store keeps its narrower trim by passing kLineBlankChars explicitly, so vertical tab and form feed stay in its lines as before. The settings reader's SectionKey becomes a LowerAscii call. The variant and class-library files drop their private Trim, and the class library drops its public SameText. Callers of those probably resolve to the shared versions once the header is included, but the class-library one lived in qz rather than an anonymous namespace, so its declaration in that file's header still needs a look to avoid a duplicate symbol. The default Trim set matches isspace in the C locale, so those former isspace callers should keep their results.

Tests should pin down three things. Trim with the default set strips all six blanks, and with the line set keeps \v. Only ASCII letters change case, and bytes at or above 0x80 are left alone. SameText rejects strings of different lengths and does not treat '[' and '{' as a case pair; a naive bit-flip fold would pair '[' with '{' and '`' with '@'. The case-blind start and end checks on file names are worth a test too.